When the application is asked for the target-type selection window (class name "TTargsType"), it can't create it, so users can't choose between target types. The window should open with its lists filled. Picking individual targets there should switch the main form into individual-target selection.

Right now `RyvoApplication::CreatePage` builds pages by comparing the spec's class name: TMainForm2, TFormTarLight, and so on. Nothing handles "TTargsType", so that window never comes up. I'll add a branch that constructs `TTargsType` with the shared `m_state` and `m_services` and calls `FillLists()` before returning it. That way the window comes up populated, the same way `Construct()` is called on the main form.

The individual-targets choice has to reach the main form, which lives in a different page. The main form already reports exit through a callback (`onExit`), so I'll follow that pattern. I'll keep a `m_main` pointer, set when TMainForm2 is created, and have `onIndividualChoice` call `m_main->SelectIndividualTargets()`. The target window could be opened before the main form, so the callback checks for null. `m_main` and `SelectIndividualTargets` need declaring elsewhere. It is probably worth checking whether `m_main` can dangle if the main form closes first. A test should confirm that the window is created with its lists filled, and that choosing individual targets with and without a main form calls through or does nothing.